The cleanup-titles panel's state and list handling live loose inside the main dialog. These are its entries and merge marks, column field names, per-mode sort columns and merge kind. The bookkeeping is spread across two window source files and the dialog header. Each file reaches into the raw entry vector and the list control by itself. Row-to-entry lookups, mark toggling, sorting and title selection are repeated or tangled with message boxes and dialog controls. I want the panel's list behaviour to sit in one place, testable apart from the dialog, with no change to what users see.

Today the dialog owns m_cleanupSpots, m_cleanupEntries, m_cleanupFieldNames, two sort columns and m_mergeKind. DisplayCleanupTitlesControls clears the list and rebuilds its columns: Merge?, TitleID, # of STIDs, then one column per pick-list field, each sized from the client width. ListCleanupResults builds MergeChoice entries and fills itemCount through a lambda that indexes entries with a running counter. Sorting uses a file-local comparator with a context struct. ToggleCleanupMark, SelectCleanupTitle and the merge-selection loop in the other file all walk rows through GetItemData and bounds-check against the vector themselves. None of this can be exercised without the whole dialog.

I plan to move it all into a logdesk::CleanupPanel member, m_cleanup. It is built on m_cleanupList and on the review list's SortAscendingFlag, so the panel keeps sharing the review list's direction flag as it does now. The dialog keeps only what needs windows: reading edits, choosing the display and merge button ids, message boxes, focus, and the busy flag. The panel covers ShowColumns, ClearRows, ListRows, ImageOf, ToggleSelectedMark, MarkedCount, ClearMarks, ClickColumn, Sort, SelectTitle, Selected, SegmentType, Entries, and MarkedForMerge for the duplicate-artist and duplicate-title refusal. One option was to move only the comparator into its own file. That would leave the row/index plumbing duplicated, so the whole state goes instead. ToggleSelectedMark returns a MarkResult (NoSelection, PartialTitle, Toggled) rather than showing anything itself, so the dialog still beeps or warns and re-enables the merge button. MarkedForMerge likewise hands back the refusal text and caption rather than calling MessageBox.

The shared header loses ValueAt, since it now lives with the panel as logdesk::CleanupValueAt. It probably moves to CleanupOperation.h, which is the new include name in both window files. Merge kinds become named constants kArtistMerge, kTitleMerge and kSongMerge instead of 0/1/2. The header drops CleanupSegmentType, CleanupSecondSegmentType, CleanupSortColumn, SelectedCleanupEntry and CleanupEntryComplete. StoreCleanupFields now takes an index. AuditCleanupRow switches to m_cleanup.Selected and m_cleanup.SegmentType. Every other use of CleanupSecondSegmentType or the removed members still needs a look. The dialog's CleanupEntries and CleanupSpotMode accessors forward to the panel. The CleanupPanel declaration must come after the review list in member order, because it binds to that list's flag at construction. It already sits below m_review.

Several edge cases must behave as today. Sort with column below zero does nothing. After a sort the selected row stays visible. Column 0 compares flags, 1 compares title ids and 2 compares counts. Later columns compare values case-insensitively, with an empty value past the end of an entry's values. ClickColumn flips direction on the same column and resets to ascending on a new one. The display path sets column 3 when none is chosen and forces ascending only for programming. Out-of-range lParam values give image 0 and compare as equal. When counting is off, itemCount keeps its default. When it is on, each count must land on the entry matching that title, not rely on a counter that assumes call order.

The merge selection walks rows in list order and keeps only marked entries. For an artist merge it refuses when two entries share value index 1. For a title merge it refuses when they share index 0. The messages and captions stay word for word.

Tests on the panel should pin down the sort order per column type and direction, the toggle results, including partial titles refused in each mode, and MarkedCount after clear. They should also check that SelectTitle finds a title after sorting, and that MarkedForMerge refuses the duplicate case and returns list order otherwise.